The bar chart in the kinmap control does not hold the mouse while the pointer is over its drawn bitmap, so mouse input there is not reliably delivered to it. The chart should take the mouse while the pointer is inside the bitmap and let go as soon as the pointer leaves. It must not release a capture that some other window holds. A test should cover this.

CBarChart's message map handles only WM_PAINT and WM_ERASEBKGND today, so mouse moves go to default handling and the chart never captures. I will add a WM_MOUSEMOVE handler. It calls Default() first, then checks the point against bitmapRect_ with left and top inclusive and right and bottom exclusive. If the point is inside and the chart does not already hold the capture, it takes it. If the point is outside, it releases only when GetCapture() is the chart itself, so a capture held by another window, such as the parent control, stays in place. While the chart holds the capture, coordinates can fall outside the window and even be negative, so LOWORD and HIWORD must be read as signed 16-bit values. Otherwise -1 would look like 65535 and -30 like a large positive number. The source also needs the pcwin input header.

The test embeds the control and draws the 200 by 200 bitmap with AddValue. It clears any existing capture, then sends WM_MOUSEMOVE directly. It pins both bounds: (0,0) and (199,199) capture, while 200 on either axis releases. It also covers negatives (-1 and -30) after the chart has released. Finally it sets the capture to the parent window, moves the pointer outside the chart, and checks that the parent still holds the capture, then releases it so later tests start clean.